Several test files each define their own copy of the same small file helpers: reading a whole file, writing a file with a given mode, and querying a file's permission bits. The copies have already drifted in form. They should be shared once by all test suites, so fixes and behaviour stay consistent and new tests don't copy the code again.

In this manifest fixture test, an anonymous-namespace readFile opens the path read-only and returns an empty QByteArray when the open fails. The corpus test uses it for the expected JSON and for the document passed to ManifestParser::parse. The robustness test has its own copy written as a ternary. The credential-store tests go further: each has copies of readFile, a writeFile that calls chmod, and an lstat-based modeOf, and so pulls in sys/stat.h itself. I want a single helper header under tests/support with read, write and modeOf in a testfiles namespace. Here I only drop the local function, include that header, and call testfiles::read at both sites.

The shared read must still return an empty array when the file can't be opened. That is what lets the QVERIFY on a non-empty expect object catch a missing fixture. The old writeFile used QVERIFY and QCOMPARE inside a void function, so a failure only returned from the helper and the test ran on. The shared write should return bool instead, and callers should wrap it in QVERIFY. The existing corpus run is the test that checks this file still behaves the same.